When the quiz plays a teacher's task set instead of the standard one, it still records best times in the same champions file as the standard set. Times from different sets get mixed and become meaningless. Each set should keep its own champions, while the standard set's file remains reachable.

Today this header gives one champions file: the class table if one is in use, otherwise .camp.cam in the data folder. ChampionsFileNativePath and ChampionsFilePath know nothing about task sets. Start-up can now choose a set through --tasks or the TaskSet setting, and then calls PlaySet before the main window's creation handler reads champions. So I need a switch that, from that point on, points the champions path at a file named after the set, <name>.cam, placed beside the standard file or beside the class table. An empty name switches back to the standard set. I am keeping this as state inside the location module rather than passing a name to every path call, because ChampionsFilePath is already handed to Form1 as a single string.

Some code probably still needs the standard set's file whatever set is played, for example for migration or display. That is why I am adding StandardChampionsFileNativePath. I still need to check whether the set name has to be encoded the way the filesystem expects; the caller already passes it through QFile::encodeName. Tests should check that the path sits beside both the class table and the data-folder file, that the path is unchanged for an empty name, and that switching back restores it.